The comment on the file-size-limit test says `ulimit -f 8` means 8 KB. /bin/sh counts that limit in 512-byte blocks, so the real limit is 4 KB. The comment should state the true limit and say that the runner's own log is written under the same limit and stays below it, so no one misreads what the test exercises.

The comment above TheFileSizeLimitFailsTheSaveAndTheProgramPlaysOn calls `ulimit -f 8` an 8 KB limit. That is off by a factor of two: /bin/sh measures `ulimit -f` in 512-byte blocks, so 8 blocks is 4 KB. The test still works, because the team file is about 10 KB and goes over either figure. But the comment misleads anyone who reasons about which writes fit under the cap. The runner's log is one such write. It is produced by the same process under the same limit and must stay under 4 KB, or the signal would end the run for a reason unrelated to the save.

I am keeping the command as `ulimit -f 8` and correcting only the prose. Raising the block count would loosen the test for no gain. So the comment gives 4 KB, explains the 512-byte-block unit, and notes that the log is bounded too. The claims the test checks do not change: the save reports its failure, the old files stay byte for byte, no temp file is left beside them, and the game plays on to a normal end.